The chat-history benchmarks each repeat the same setup: a temp directory, a store, one project and a history of n entries. The copies are not consistent. BM_RewriteChat and BM_LoadReply use the project without checking that it was created. BM_AppendChat returns early on a setup failure without removing its temp directory. Every benchmark removes its directory only at the very end. I want all three to share one setup, to stop cleanly when that setup fails, and to always remove their temp directory, so that running or breaking the benchmarks never leaves junk in the temp folder.

At the moment BM_AppendChat, BM_RewriteChat and BM_LoadReply each build their own fixture inline. Each one picks a random name under fs::temp_directory_path() with the zt-bench-chat- prefix, creates the directory, constructs a zt::ProjectStore on it, calls create_project, fills a vector with entry(i), and writes it with write_chat. Cleanup is a single fs::remove_all(root) as the last statement. BM_AppendChat checks both meta and the write, but when that check fails it returns before the remove_all, so the directory stays behind. BM_RewriteChat dereferences meta->id to get the chat path before it checks anything. BM_LoadReply also passes meta->id to chat_path without checking meta. After a failed write, both of those only call SkipWithError and then fall through to the loop instead of returning.

The root cause is that cleanup depends on control reaching the end of the function, and the setup is copied three times with three different levels of care. The fix is to move the setup into a small local type, History, whose destructor calls fs::remove_all(root). Cleanup then happens on every exit path, including the early return after a skip. I'm choosing a plain struct over a benchmark::Fixture subclass because the benchmarks are free functions taking a range argument. A struct built from n keeps them as they are and keeps the temp-store lifetime tied to one scope.

Member order matters here. root must be initialised before store, and the directory must exist before ProjectStore is constructed. I'll create the directory inside store's initialiser with a comma expression, so no separate init step is needed. I'll declare root first so it is built first. Failure will be signalled by leaving id empty. That covers two cases: create_project returns nothing, in which case the constructor returns before setting id, and write_chat fails, in which case id is cleared again. The chat path is stored as well, because BM_RewriteChat works on the file directly through parse_chat and write_chat. The constructor still dereferences the result of chat_path right after a successful create_project. I'm assuming that succeeds for a freshly created id, but that assumption still needs a look.

Each benchmark will then open with History h(n) and return state.SkipWithError(...) when h.id is empty. The early return is explicit, so nothing after a failed setup runs, and the destructor still removes the directory. I'll keep the skip messages as they are now, "could not set up the history" and "set-up failed", and the BENCHMARK registrations with their args, iteration counts and units also stay the same. Inside the loops the only change is reaching the store, id and path through h.

The later checks in BM_AppendChat stay as they are: the load_chat check before the loop and the per-iteration append check. They still only call SkipWithError without returning. That path doesn't skip the destructor, so cleanup is unaffected. SetComplexityN(n) still runs after the loop.

To verify, I'll run the benchmark binary and confirm that BM_AppendChat, BM_RewriteChat and BM_LoadReply report for 100, 1000 and 5000 entries as before, and that no zt-bench-chat-* directories remain in the temp folder afterwards. To exercise the failure path, I can point the setup at a location that can't be written, for example by temporarily forcing create_project to fail. Each benchmark should then report its skip message, with no crash from a null dereference and no leftover directory.